Opening a database sometimes fails with "file in use" right after another process finishes writing it. The writer lets go of its write lock an instant before it lets go of the file. An opener that arrives in that gap is refused even though the file is about to be free. Opening should wait out that brief end of a write and succeed. A file that is really held open should still be reported as in use promptly.

In `lockForOpening`, each pass tries a non-blocking `flock`, shared or exclusive. When that fails and `writeAtWork(fd)` reports no writer holding the write lock, the function returns `FileInUse` at once. When a writer is at work, it keeps retrying every `pause` until `writeWait` runs out. The weak spot is the end of a write. The writer drops its write lock first and its `flock` hold a moment later. An opener that polls between the two sees a lock it cannot take and no write at work, so it takes the file to be held by someone else and fails.

I don't want to treat that case like a running write and wait up to `writeWait`. A process that simply keeps the file open would then stall every opener for thirty seconds before the real `FileInUse`. Instead I add a short grace, `writeEnding` of 100 ms, measured from the start of the call. During it, a lock failure without a write at work just retries after `pause`. After it, the old immediate failure applies. The overall `writeWait` deadline is unchanged. A test should pin down two cases. A writer that releases its write lock and then, shortly after, its file lock must let the opener succeed. A holder that keeps the file locked with no write must still produce `FileInUse`, after roughly the grace rather than the full write wait.